Merging a large home/visiting teaching report into the ward list is slow. For every teaching entry, the merge walks the whole ward list to find the family, then walks it again for the teacher and for the companion. The time therefore grows with entries times families. The merge should take time roughly linear in the sizes of both lists. The results must stay exactly the same: the same family chosen for each entry, the same teacher and companion ids, and the same "Phone numbers don't match" and "Can't find HT/VT family" messages on the error stream.

Right now `merge_1313` calls `find_family_mis1313(list, entry)` for each teaching entry. It also calls `find_id_name(list, …)` once for the teacher and once for the companion. Each of those calls walks the whole ward list, so a ward with many families and a long teaching report costs entries × families steps, and the header comment says as much. Nothing in the merge changes the list's names or phones. That means the lookups can be answered from indexes built once, before the loop.

For the teacher ids I can reuse `MemberIndex`, which is built for this purpose, and call `members.find_id_name(name, phone)` in place of the list walk. For the family lookup I add a small `TeachingFamilyIndex` with two hash maps. According to its documented behaviour, `find_family_mis1313` prefers a family whose last name matches case-insensitively and whose phone matches. Failing that, it falls back to a family of that name with another phone, which ends up as `other_phone`, and it warns. The first map is keyed by `member_key(phone, lname, {})` and filled with `emplace`, so the first family in list order wins. That key reuses the existing normalisation: phone or a no-phone mark, last name upper-cased. The second map is keyed by `upper_case(lname)` and assigned on every family, so the last one of the name wins. When the exact lookup misses and the name lookup hits, I print "Phone numbers don't match for HT/VT family '%s, %s'\n" and return that family. I still need to check the scan's fallback and message text carefully so that the index matches it exactly. An alternative is a single map from name to a vector of families, but that would still scan within duplicates, and the two-map form gives constant time directly.

Edge cases: families without a last name must be skipped when building, and an entry without a last name returns null. Both match a scan that cannot compare a missing name. The empty first-name slot in the key is harmless because every family key uses it. The list must not be modified while the index lives, and the merge only writes teaching fields, never names or phones.

Elsewhere, the header comment for `merge_1313` should stop promising entries × families steps. `merge_121` can use `MemberIndex` the same way. Tests should compare the index against `find_family_mis1313` on lists that have duplicate last names in mixed case, several families sharing a name and phone (the first must win), a name with only other phones (the last must win, with the warning), and a missing name. They should also check that the teacher and companion ids equal what `find_id_name` returns.